When a save (Alt+S in a box, or Save reached from Exit or Cancel) runs each box's own check and a box is refused, the refused box is reset to "0". The frame total that box belongs to is not updated, though. The record on screen then no longer adds up: for example, the Chapter VI-A total still includes the refused 80C amount. The save's check should carry the reset value into the affected frame totals, as the frame's Ok would. Cancelling the frame afterwards should still restore both its boxes and its total.

Today `checkBoxes` walks the boxes in order and calls `check` on each. At the first `LeaveResult` that has a message, it returns a `Refusal` with that box and result. `check` resets the refused box to "0" and reports the boxes it touched in `changed`. Nothing recomputes the frame totals, so `txtTaxableAmt`, `txtTotExamptions` or `txtGrossTotAmt` keep the sum that included the bad value. That is fine when a frame's own Ok runs the check, because Ok carries the total itself once the values pass. A save is different: it is meant to leave what gets stored next consistent. The current test shows the gap. After "Alt+S in the box", the Chapter VI-A total stays at 175000, while Ok would give 25000.

I want the save path to ask for the totals to be carried, and every other caller to keep today's behaviour. So `checkBoxes` gets a `Totals` parameter with values Kept and Carried, defaulting to Kept. `boxesPass` forwards the same parameter, and only `saveRecord` passes Carried. A refusal under Carried first gathers the boxes `check` changed into a `Collect`, using a new `add` on it. It then runs `applyFrameTotal` for each frame whose part list contains a changed box, and finally returns the collected set as `changed`. That way `showBoxes` in the editor repaints the totals too. `applyFrameTotal` opens its own `Collect`, and I'm assuming nested collection records into the outer one. That needs a quick check against how `Collect` is built.

Deciding "which frame does this box belong to" needs the part lists in one place. Right now they are inline literals in `applyFrameTotal`, and the exemption list is duplicated in `chargeableIncome`. I'll lift them into the three constant lists and add `PartsOf`. `applyFrameTotal` then becomes a single write to the box named by a new static `totalBox`. The editor needs `totalBox` too. I'll write through `SalaryAmountText` and `write`, which is what `writeAmount` probably does internally; worth confirming that formatting stays identical. I'll reuse the existing `isOneOf` for the membership test. In the switches, ChapterVIA falls through to the final return, so every enum value yields a list or a name.

The snag is the frame's Cancel. If the save's check carried a new total while a frame was open, Cancel restores the frame's boxes but leaves the carried total behind. The total would then disagree with the restored values. So `openPopup` also snapshots the frame's total box into `m_popupTotalSnapshot`. That is a `std::optional`, because some popups have no total. `closePopup` restores the total on Cancel when one was taken. `buildWindow` must seed that list alongside `m_popupSnapshot` so the indexes line up.

Edge cases: a refusal that changes boxes in no frame leaves all totals untouched. A box that is part of a frame's total still goes through `applyFrameTotal` for that frame. Writing `txtTotExamptions` triggers the chargeable-income rule, as the existing comment says, and that should still settle as before. Only the first refusal is handled, so later bad boxes are still dealt with on the next attempt.

Tests: in `boxCheckOnEveryRoadToStore`, the three save roads should now expect a total of 25000. The Alt+O and released-off roads stay at 175000, and Ok clicked stays at 25000. Where the command refused, clicking `cmdChapterVIACancel` should bring `txtGrossTotAmt` back to 175000. A new `resetBoxCarriedIntoItsTotal` test, run per year, should cover a record stored with 80C above its gross. It should pin down that the save's check carries the reset box into the total that ends up stored.